Opening a glyph set header that a text editor saved as UTF-16 with a byte-order mark fails today: it is refused as "not text" or decoded as garbage. Such files should open like UTF-8 ones, since ordinary editors save headers this way.

Right now openFile reads at most LargestFile + 1 bytes, runs SetReader::looksBinary on the raw bytes, and then decodes them with QString::fromUtf8. UTF-16 text is full of zero bytes, so the binary check probably rejects it. Even if it got through, fromUtf8 would mangle it, and a UTF-8 BOM would likely stay in the text as a stray U+FEFF. I want to detect the encoding from a leading byte-order mark with QStringConverter::encodingForData, fall back to Utf8 when there is no mark, and decode with a QStringDecoder. A BOM is a reliable signal. Guessing from content is not, so I am not doing any heuristics beyond it.

The binary check only makes sense for byte-oriented text, so I apply it only when the encoding is UTF-8. If a BOM says UTF-16 or UTF-32, I trust the mark. The size limit still counts bytes, so a UTF-16 header has about half the character room. I'll leave that as is. Tests should cover UTF-16 LE and BE with a BOM opening correctly, UTF-8 with a BOM leaving no U+FEFF at the start of the text, and a BOM-less binary file still being refused.